The shaped-result helpers (building a result of a given type and shape, reading dimensions, counting elements) live under primitives, yet non-primitive code such as the variable transfer/serialisation code depends on them. They belong with the value layer, and every caller should reach them there.

In this file, roll builds its integer result by calling dimensionsOf and makeResult unqualified, and they resolve through the include of primitives/shaped_result.h. Other code, like the text encoding of values with its header and buildValue, already reaches into primitives:: for dimensionsOf, elementsOf, elementCount, makeResult and kMaxElements. That is a layering inversion. So the header moves to values/shaped_result.h and the helpers join the values namespace. I take that route over re-exporting them from primitives, because a forwarding alias would keep the wrong dependency alive.

Here the include path changes, and the two calls in roll become values::dimensionsOf and values::makeResult. Nothing else in roll changes: it still refreshes y after allocation, because the allocation may move blocks. The other callers need the same requalification, and the enumerations and reductions files also pick up vocabulary::code. Nothing should change at run time, so a build plus the existing roll tests for shape and the domain error on non-positive arguments should be enough.